When a bank statement is stored, the file name, account number and workstation name are trimmed to their column lengths by counting UTF-16 code units. This can split a character outside the basic plane, and it does not match how the database engines count characters. Trimming should follow character boundaries and the engines' counting.

In `store`, the BankStatement insert trims with plain QString calls. It uses `fileName.right(255)` to keep the end of the path, and `left(50)` on the account number and workstation. These work in code units, so a surrogate pair at the boundary can be cut in half. An NUL in the text also counts toward the limit, but the engines do not count it. There is already `FieldLimits::cut`, which counts characters the engines' way, so the two `left` calls can switch to it. Nothing does the same from the end, so I'll add `FieldLimits::tail`. It walks backward over whole characters, pairs a low surrogate with the high surrogate before it, skips NULs when counting, and returns the value unchanged when it already fits.

The ImportBatch insert in the entry importer has the same `right(255)`/`left(50)` pattern and should switch too. Tests for `tail` should sit beside the `cut` cases. They should cover plain text, characters outside the basic plane, an emoji at the boundary, a NUL that is kept but not counted, a lone high surrogate, and the empty string.